The handle-leak checks in the probe tools each handle the thread library's lazily created lock events separately. This probe hardcodes its own allowance of two, and the other probe allows none, so it can report a false leak. The checks need one shared allowance, explained in one place, so they all judge handle growth the same way.

Today handle_check in this probe runs twenty rounds of children that exit, fail to start or are refused. It compares open_handles before and after, passing grown_handles an allowance of kLazyEvents (two) for the "Event" type. A long comment justifies that number. The reason is that the thread library creates an event for one of its locks the first time two threads meet on it, at whatever round that falls, and never frees it. That is a property of the library, not of this probe. The xray_probe check compares with no allowance at all, so it can see the same growth and call it a leak.

I will move the allowance and its explanation into handle_count.hpp as lazy_lock_events. I will set it to three, which is still far below one leaked handle per round over twenty rounds. Both checks will pass it to grown_handles, and each will keep only a short comment pointing there. A test should still flag any other handle type that grows by even one, and Events that grow past the shared allowance.